On the server reminder screen, the notice bell can jump back to the wrong position. If the player toggles the bell while a notice status fetch (the one made after loading the player's server) is still in flight, that older reply can land after the toggle and flip the switch back. The same happens when the player taps the bell twice quickly and the first reply arrives last. The switch should always show the player's latest choice as the server confirmed it, never a stale answer.

Today requestUserGameServer sets the server item and then asks requestGetNoticeStatusCompletion for the notice. Its callback applies whatever status comes back through setUserNoticeStatus, with no regard for what the player did meanwhile. rightButtonClick sends requestSetNoticeStatus with the flipped value, and its reply applies any non-null status. So replies are applied in arrival order, not request order. A status read before a toggle (or while one is pending) describes the world before the player's choice, and an earlier toggle's reply can overwrite a later one's.

I'll give the controller two counters: noticeToggles_, the toggles sent so far, and noticeTogglesOut_, those still awaiting replies. Each toggle increments both and captures its number. On reply it decrements the outstanding count, always stops the loading HUD and still shows any message, but applies the status only when its number equals the latest. The fetch captures the count and whether any toggle is outstanding at the moment it is sent. It drops its reply if one was, or if the count has moved. In either case a toggle reply owns the switch. I prefer this to a single "busy" flag because a flag alone can't tell the latest of two quick toggles from the earlier one. It also can't see a toggle that started and finished entirely while the fetch was out.

The header's class comment and member declarations need matching notes. A test should hold the notice fetch back with a delay, toggle the bell, release the fetch, and check that the switch keeps the toggled state. It should also send two quick toggles whose replies arrive out of order and check that the switch ends on the second.